Reading the tags of a track whose path turns out to be a FIFO should not hang the player. A FIFO named like an audio file, such as "pipe.mp3", must give empty tags at once, the same as a missing or broken file, not wait for a writer for ever.

The tag reader test already checks that files it cannot read give empty tags: a noise file named broken.mp3, a missing gone.wav and a folder. A FIFO is not among them. Opening a FIFO for reading blocks until a writer appears, so a reader that just opens the path could hang the whole test, and the player too. The playlist, settings and session readers are getting the same treatment: check the kind of node first, refuse anything but a regular file, and say what kind it was. The DiscovererTagReader probably needs the same check before it hands the path on. It still needs a look to see whether it can reuse the shared regular-file check behind readRegularFile.

For the test, I add a small helper that runs mkfifo (hence sys/stat.h) under the test's TempDir and expects it to succeed. I name the FIFO pipe.mp3 so an extension check alone cannot turn it away. It goes into the existing list of cases, so it gets the same empty-tags assertions. If the reader is wrong, the test hangs rather than fails, which still exposes the fault.